When a device command that does not need the extra settle wait gets its answer early, the 3-second timeout timer keeps running after the wait returns. It later wakes the program for nothing, even when the program is idle. Once a wait is over, nothing should be left running, whichever way the wait ended.

The command wait reuses one timer. For commands that settle (lighting commit and button commands), the timer ends up with a 100 ms interval, fires, and is disabled by the time the wait returns. For every other command, the wait returns as soon as the answer arrives. But the timer is still armed with its 3000 ms interval, and the current test even asserts that it stays enabled. That leftover timer fires seconds later with no wait pending. This fits the wider effort to keep a hidden, idle program quiet, like letting the window's pictures go after a while.

I want to stop the timer on the early-answer path rather than just making its later firing harmless. A harmless handler would still wake the program, which is the thing to avoid. The settle path already ends disabled, so both paths should end the same way. The test should keep checking the interval in each branch, since that shows which wait ran: 100 for settling, 3000 for the rest. The enabled check then moves out of the branches into a single assertion that the timer is disabled in both cases.